The exact cover-from-all-primes path counts each prime's literals (input literals plus output connections) twice. It does so once to reduce the covering table, and again over a copy of the core primes to build the core's terms-first costs. The counting should happen once and be shared, so the two costs cannot drift apart and no cubes are copied just to weigh them.

Today cover_from_all_primes computes a literals vector for every prime and passes it to reduce_covering. It then builds a core_primes Cover by copying the primes behind reduced.core_columns, and hands that to terms_first_costs. That call recomputes literal_count plus output_count for each cube. The duplication costs work and cube copies, and it also leaves two places that must agree on what a literal is. I will make terms_first_costs take the per-column literal counts directly. I will add a literal_counts helper next to it so that every caller derives its counts the same way. Here, I gather core_literals by indexing the existing literals vector with each core column.

Other callers need updating too. redundancy_table and the MinCover terms-first test should wrap their cubes in literal_counts. An empty input still yields a term weight of 1 and an empty cost vector. The existing test should keep pinning that no literal saving ever outweighs a term, and it should still choose columns {0, 1}.